Decoding the Huffman-coded spectrum is a hot spot, and two parts of it are slower than they should be. Pairs from the tables with escapes (linbits) take a separate, rarely-predicted branch whenever a value sits at the escape, yet in loud low frequencies escapes are as common as not. Count1 quadruples each go through the general code lookup and then work out four sign bits one after another. Both should decode faster while giving exactly the same values and using exactly the same number of bits, including for every quadruple and sign and for escapes at both extremes.

Today decode_pairs refills, looks up one entry, and if x or y equals the escape value it drops into a branch marked unlikely. That branch checks whether the code plus two escapes and two signs still fit in the reader's count, refills if not, then reads each escape and sign in turn, keeping a running count of bits used. Otherwise it reads the two signs straight after the code. The trouble is that the escape branch is not unlikely for real music. Low lines of loud passages hit it about half the time, so the branch mispredicts, and the position of the next code depends on this serial arithmetic rather than on the lookup alone.

My plan is to make escapes part of the lookup entry. The builder already stores value, code length and total length. I will also store each value's escape width, x's in bits 24..27 and y's in 28..31, which is linbits at the escape and 0 otherwise. I will fold those widths into the stored total length, so that consume(e & 63) advances past code, escapes and signs in one step. This means tables that share a tree but have different linbits can no longer share a lookup. StandardLookups must therefore build its own lookup for every table with linbits > 0. With that in place, the pair loop reads x's escape as the top x_extra bits, then x's sign, then y's escape and sign, with no branch. To make a width of 0 harmless I shift by one first and then by 63 - extra, because a shift by 64 is undefined. I will make the loop a template on whether the table has escapes, so tables without linbits skip those shifts entirely.

The branchless read relies on everything being inside the refilled buffer. A code of up to kRefilledBits - 2*(linbits+1) bits leaves room after a refill. Longer codes, and give-ups, go to a slow helper that consumes the code, refills, and reads escapes and signs by comparing against x_escape and y_escape as before. A give-up still only consumes the walked bits and leaves the values as they were, matching the tree walker.

For count1, the codes with their sign bits are at most 10 bits, so a 1024-entry table per count1 table can give the bits used and all four signed values at once. I will pack each value as a 2-bit number and extract it with a shift left, then an arithmetic shift right by 30. I will build the table once, statically, by running the general quadruple decode over every 10-bit pattern placed at the top of a 64-bit word. Any pattern that would need more than 10 bits is marked kLonger and falls back to the general lookup at run time. None of the standard codes should need it, but I will keep the fallback so that correctness does not rest on that. The fallback shares its code with the table builder, so both give zeros on a give-up. The guard that skips writing lines 576 and up stays as it is.

In both loops I will copy the Reader into a local and write it back at the end, so the compiler can keep the bit buffer in registers instead of going through a reference on every step.

The tests should pin down every quadruple of both count1 tables with every sign combination, written back to back. Each value should come out as written, and the bits consumed should equal the bits written. For each escape table 16..31, the test should write x at 15 with extensions of 0, lin_max, 1, lin_max >> 1 and the top bit alone, with either sign and a small y, and check the values and the exact bit count. The existing random whole-granule comparison against the tree walk should keep passing.